While a build is running, the user can still open a project, open a file, create a new file, or refresh from disk. Any of these swaps or reloads the editor contents and project state while the build is still using them, which can confuse results or lose work. These actions should be refused until the build finishes.

Right now mnuOpenProject_Click, mnuFileOpen_Click, mnuNew_Click and mnuRefresh_Click run without checking whether a build is in progress. They open dialogs, clear Tag, or save the editor to m_project.shownFilePath() and reload, all of which change the state a running build probably depends on. I give each handler the same early return through a single helper, refuseWhileBuilding(), so the "are we building?" test and any message to the user live in one place instead of being copied inline four times. Disabling the menu items alone would not be enough, because shortcuts or other callers could still reach these slots. The guard goes first, ahead of the BrowseDir default, the isOpen check and the modified-save, so nothing gets written or prompted while building.

The helper has to exist, probably tied to the build process state. Other state-changing handlers, such as save or close, still need a look. A test should start a build, trigger each of the four actions, check that the project and editor stay unchanged, then check that the actions work again once the build ends.